The loopback tests for the ROS sertype carry more bookkeeping than they need. The fixture records every topic, reader and writer it creates and deletes them one by one after each test, in a careful order. Meanwhile the C samples that IDL-side writers publish are produced by converting a ROS message at run time, which ties the sample's strings to the message's lifetime. I want these tests simpler and easier to read: each C sample should be visible as plain data at the point it is written, and cleanup should not depend on hand-kept lists.

Right now the fixture keeps an `entities_` vector. Topic helpers append to it, while writer and reader helpers insert at the front so that endpoints are deleted before their topics. `TearDown` then walks the vector and calls `dds_delete` on each entry. That ordering rule is easy to break and earns nothing. Every test asks `unique_topic` for fresh topic names, so entities left over from one test cannot collide with the next. The suite-level teardown already clears the shared `CycloneLoopback` and sets `dds_` to nullptr, and I expect the domain to take its children with it. I'll drop the vector, the per-test `TearDown` and the push and insert calls in the helpers. A short comment next to `dds_` will say that each test owns its topics and the domain cleans up when the suite ends.

The second issue is `CSampleBuilder::to_c`. The C sample it builds points into the ROS message's strings, and the peer code even carries a comment warning that the message must outlive the write. For a struct this small, a literal `quorvex_protocol_msg_dds__RobotInfoLevelZero_` with stamp {0, 99}, frame_id "base_link" and bumper_trig true states exactly what goes on the wire, and it owns no borrowed storage. frame_id is a `char *` in the C type, so the string literal needs a const_cast. `dds_write` only reads it, so that is fine. The literal has to match the ROS `info` built just above it field for field, because the test compares the received message against that `info`.

The peer program gets the same treatment: its reply becomes a literal with stamp {0, 0}, frame_id "base" and bumper_trig true. `bumper_pressed()` stays and gets a comment saying it mirrors the peer's C sample. I still need to check that its fields really are those values. Both take paths should keep passing unchanged. The raw take plus our decoder and the typed ROS reader must still see frame_id, nanosec and bumper_trig exactly as written.